A list key pressed while a typed search is still on its way waits for the results. If the user then changes the query, the waiting key should be given up. That covers typing more in the field, Backspacing it to nothing, and clicking "Clear search". Today the window is not tested against any of these. It is not pinned that the key stays inert on both the old rows and the new query's results. It is also not pinned that the status line says at once that the key did nothing, in the same words as every other way of moving on. Otherwise a stale Reply could open a composer on the wrong conversation, or vanish without a word.

The live window suite already covers several ways of moving on while a key waits for a typed search. `LiveSearchHeldTest` searches, leaves the field, and holds the backend's answer back behind `answer`. The parameterised tests built on it check that the waiting key acts on nothing. None of them changes the query itself. The model is being taught that a different query in the search field is another place. The window-level behaviour around that rule needs its own test: the key dropped, and the status line saying so. Changing the query is how most users move on from a search, so the window path matters.

A model-level test can call `updateSearchQuery` directly, and the other suite does that with each intermediate text. I want the real route through the window. The two typing cases go back into the field with the slash key and wait for `activeFocusTarget()` to become `searchField`. They press End so the caret sits after "invoice". Then they type, while the third case clicks the actual "Clear search" control. This catches wiring the model test cannot: the field forwarding each edit, and the clear button reaching the same path. I use three cases. Typing " 1" must give "invoice 1". Seven Backspaces must take "invoice" to an empty query. Clicking Clear search must also leave it empty. Each case asserts the query it expects, so a mistyped step fails loudly instead of testing nothing.

The helpers need two small additions. `type` has to be exposed with a using-declaration, as `press` and `model` already are. I also need a way to find the clear control. The existing `shown<Widget>()` returns the first visible widget of a type. For buttons I match the visible `PlainButton` by its `accessibleName`, which means including the `PlainButton` header. Each `change` is a plain function pointer taking the fixture. Fatal assertions inside it only return from the lambda, so the test checks `HasFatalFailure()` after calling it, and `backIntoTheField`'s callers do the same.

The assertions come in two moments. Right after the change, `keysWaitingForSearch()` must be 0, and the status message must equal the full text exactly: "“Reply” did nothing: you had moved on before the search showed its results." That is the same wording the other ways of moving on give. Then I let everything through and check again. Clear search may leave focus outside the field, so Escape is pressed only if the field still has focus, since Escape searches at once. After that I open `answer`, wait until `typedSearchPending()` is false, and spin briefly. No composer draft may exist, because Reply would have opened one. The status line must still carry the moved-on text rather than being overwritten once results land.

The edge cases worth pinning are the two ends of the query. Typing on leads to new results that the old key must not touch. Backspacing to empty and clearing return to the mailbox's rows, where the new query has no search at all, and there is no pending search to wait for. The `waitUntil` on `typedSearchPending()` should hold in both cases, but it is worth confirming for the empty query.

The fixture starts from `searchAndLeave()` and a single R press, asserting one key waits. A failure therefore points at the query change, not the setup. The test names come from the parameter names, so a failing case says which way of changing the query broke.